When editing an album's track titles from the edit menu, the editor offers only "Go Back". There is no clear way to save the corrected titles versus leaving them as they were. The editor should offer "Save" to write the titles, while "Go Back" leaves the titles file untouched, byte for byte.

Today the `Tverify` constructor captions the `next` button "Next" and hides it when `mode` is 1, the album edit menu. In that mode, "Go Back" is the only way out. The operator cannot tell a commit from a cancel, so the titles presumably get written on "Go Back". I want the button visible in every mode, captioned "Save" in mode 1 and "Next" otherwise. I also want a comment saying titles on disk are written only when saved. `doverify` already returns 1 for `next` and 2 for "Go Back", so the return codes stay as they are, and the caller decides what to write.

The header comments for the class and for `doverify` need updating to mention "Save". The edit-menu caller probably has to write the titles file only on a return of 1; that code still needs a look. In the dialog test I check the caption reads "Save" rather than that the button is hidden. The edit-menu test should show that "Go Back" after titles from tags or by hand leaves `title.dat` unchanged, and that "Save" rewrites it.